When an end-of-day import meets a line far past the length limit, such as a huge binary blob or a file with no line breaks, the reader steps over that line without ever returning to the import loop. Until it has passed the whole line, the window gets no events, cancel goes unseen, the batch is not committed and other programs get no turn at the file. A line of any length should be passed over in steps, with the pace kept as it is between lines. The symbol list loader should behave the same way.

Today TextLineReader::next drops the bytes of an overlong line as they come in, but it keeps reading in a loop until it finds the line's end. Only then does it return TooLong. The pacing in ImportEndOfDay runs between calls: commitBatch, yieldToWriters, progress, the cancel check and beginBatch. So for a line of many megabytes none of that happens for as long as the reading lasts. I am making the reader return a new Piece status after each chunk it reads past the limit, and I am capping each read at one chunk, so a piece stays small. Passing a "keep going" flag or a callback into the reader could also work, but returning to the caller is simpler. It lets the existing pacing code run with only its line numbers changed.

In the import loop a piece goes through the pacer like a line and is then skipped. The TooLong note is still given only once, when the line finally ends. The line being read is lineNumber() + 1, because the reader has not yet counted it. So databaseStop and beginBatch take that number for a piece and the plain line number otherwise. The symbol shown in progress changes only for a real Line, never for a piece. The nextWithText lambda, which looks for the header and first row, also has to skip pieces. Otherwise it would try to strip a byte-order mark from an empty view or take the piece as the line. The symbol list loader needs the same treatment: it counts linesRead as lineNo + 1 on a piece, checks cancel and the pace, and then continues.

Tests should feed a line several chunks past the limit and check three things. Progress or cancel hooks fire during that line. It is reported once as too long, with the right line number. The lines after it import normally. A database failure during a piece should name the line being read.